Reading a string field's value as a string does more work than it needs to when the value sits in a placed record buffer. GetAsString builds an empty string and then has GetValue assign the text into it. That is a needless extra step on a hot read path. Placed text should become the returned string directly. The result must be exactly the same as today, including for a null value.

Today TStringField::GetAsString declares a local std::string, calls GetValue, and returns it. When PlacedValue reports the field as placed, GetValue returns false if there are no bytes. Otherwise it assigns the text up to the first zero, bounded by the smaller of Size() and ValuePlace().Size, using strnlen. So for placed fields the string is default-built first and then filled by assign, and the return value is never set straight from the bytes. I want the placed path in GetAsString to build its string from the text in one step. That needs the same length rule in two places, so I'll move the bounded-strnlen logic into a file-local helper returning a std::string_view over the placed bytes. GetValue will then assign from that view, and GetAsString will build a string from it directly.

Edge cases stay as they are now. When the field is placed but has no bytes, GetValue returns false and leaves the string empty, so GetAsString must return an empty string there. When the field is not placed, it still falls back to GetValue and the buffer path. The shared helper keeps the two callers from drifting apart on the bound. Tests should cover four cases for a placed field: text shorter than the field with a terminating zero, text that fills the field exactly with no zero, a value place smaller than Size(), and the null or no-bytes case. They should also check that a non-placed field gives the same result as before.